The live-window test for bend.json only scrubs, plays and quits with nothing changed. It never touches an object panel, so editing a spline in the window has no end-to-end check. I want the test to cover that path: open the Rail spline's panel from the item list, turn on Fix Length and drag the Position value. The tube should follow at once, and the panel should stay open in front after a scrub. Ctrl+S should save a readable scene that holds the new values. After a further edit, quitting should ask first, and "Don't Save" should leave the saved file alone.

Today the test waits for "ready", checks that the tube's mesh colour shows in the views, clicks the scrub bar at frame 24 and compares the whole screenshot with the first one. It then plays for a while, presses Ctrl+Q and expects the file to be byte-identical to the original. A helper, rowMiddle, parses an item row's rectangle, but it is marked maybe_unused, so nothing clicks a row yet. Panel editing is the main interaction this window exists for, and the test leaves it out: changing a value, redrawing, saving and the unsaved-changes question.

To drive a panel I need rectangles from more kinds of trace lines than item rows. Panel lines end in a quoted title followed by four numbers. Control lines have a type word between the label and the numbers. I'll turn rowMiddle into a rectOf that reads whatever follows the last quote and skips the type word on control lines. Controls are found by label and type. The panel gets described again whenever its page changes, so the lookup must use only the latest description. It resets at every line starting with "panel " and takes the first match after that. The Position field has an empty label, so I look it up as an unlabelled FloatControl.

Whole-screen comparisons stop being useful once a panel window sits over part of the screen. Frame 24 versus frame 0 could differ only because the panel changed. So I'll compare regions instead. The views must differ after the drag, which proves the tube moved without a scrub. The panel rectangle must differ as well, which proves the field redrew. After the scrub, the views must differ from the dragged shot. To check the panel is still in front, I'll count the title-bar colour in a thin strip just above the panel, using WindowLayout::kTitleBarHeight. The drag button hides and warps the pointer, so absolute moves would fight it. I'll send short relative moves with pauses and release at the end. The waitFor calls for the page, "saved", "fps" and the question take a mark from lineCount, so a stale "saved" or control line can't satisfy them.

The window side probably needs support for this. Once a panel value changes, the current time has to be evaluated again without moving the frame; ViewScene gets a refresh for that. The quit question needs a known place so the test can click it. WindowLayout gets questionBox and questionButton, with "Don't Save" at index 1. How the window decides a scene is dirty and shows the question still needs a look in the window code itself.

For saving, the test checks several things. Ctrl+S must log "saved". The file must load with readSceneFile. It must contain "fixLengthFlg : 1", and the number after "VParm 0 " must be above 0.1, which shows the drag moved Position up. Comparing against the original file no longer makes sense, so at the end the file must equal what was saved.

For quitting, a second short drag after the save makes the scene dirty again. Ctrl+Q must log "question unsaved changes". The process must not exit within half a second, because it has to wait for an answer. Clicking "Don't Save" must then exit with code 0 and leave the file unchanged. Standard error must be empty for the whole run, so no warnings slip by.